Data cursors cannot filter records today. Physical navigation shows every live record, and nothing lets a caller restrict a cursor to the records for which an expression is true. The command-line tool cannot do it either. Cursors should carry filters that can be added, activated and dropped. A filtered cursor should count and navigate only the records that pass. A clone should keep its source's filters, and closing a cursor should discard them. The tool should take a filter expression for listing, counting and deleting records, and count should be able to report how far indexes answer the filter.

Right now RefreshRangeAndFilter is a seam with no filters behind it. For physical navigation it rebuilds liveRecords_, points VisibleRecords at it, and sets FilteredRecordCount to the number of set bits. Then it calls UpdateRange. RefreshRangeAndFilterUpdate grows the bitmap to the table's used-record count and sets the bit for an edited record. RefreshRangeAndFilterDelete clears the bit. Both adjust FilteredRecordCount and then call UpdateRange. Nothing in these paths looks at an expression.

Once filters exist, these three functions have to combine range, live and filter bitmaps. They may also have to restart a rebuild when another session changes the table partway through. I am moving them into a separate filter_cursor.cpp, next to the rest of the filter code, rather than extending them here. This file keeps BuildLiveRecords and a comment pointing to the new location.

The filter state lives in a unique_ptr<TCursorFilters> on the cursor. CloseCursor has to reset it alongside blobs_ and the live bitmap, so a reopened cursor starts with no filters. CloneCursor has to call CopyFiltersTo after the range refresh and before SetToDataCursor, so the clone's visible set includes the filters before it takes the source's position. Those are the only two lifecycle points I touch in this file.

The header declares the new API and the private helpers. GotoLogicalRecordNumber changes in another file: physical navigation counts visible records, and indexed navigation counts the range's keys. The tool gains --filter, --explain and a delete command.

Tests should cover several cases:
- A clone keeps the same filters, active in the same way, and gives the same count as its source.
- Close followed by open leaves GetFilterCount at zero.
- An insert or delete under an active filter keeps FilteredRecordCount consistent.
- korvel delete --filter removes exactly the matching records while walking in physical order.